Checking whether a picture has any fully transparent pixel converts the whole picture to 32-bit ARGB first. For a very large picture this makes a full extra copy, so the memory needed to look at it roughly doubles just to answer a yes/no question. The check should give the same answers without copying a large picture in full.

HasTransparentPixel returns false for a null picture or one without an alpha channel. Otherwise it calls convertToFormat(Format_ARGB32) on the whole image and scans every row for a pixel whose qAlpha is 0. The other readers now area-reduce huge pictures line by line rather than allocating them whole, and a full-size copy here would undo that saving. For a picture that is already ARGB32 or ARGB32_Premultiplied, no conversion is needed. In both formats each pixel is a QRgb with alpha in the top byte, and premultiplying does not change which pixels have alpha 0. So I can read the scanlines of the picture as it is. For any other format with alpha, such as indexed or 16-bit, I convert a strip of 64 rows at a time with copy(0, y, w, rows) and then convertToFormat. That keeps extra memory to one strip no matter how tall the picture is.

I put the row scan in one lambda that loops to the picture's width, not to each strip's width, because every strip is full width. I use std::min so the last strip stops at the picture's height, and I include <algorithm> for it. Tests should cover ARGB32 and premultiplied pictures with one clear pixel in the final row, an indexed picture whose only clear pixel lies past the first strip and in a short last strip, and a fully opaque picture that returns false.